The installer skips package entries whose names would put them outside the install folder, but it does so without telling anyone, and it does nothing about names Windows reserves for devices. An entry called CON, nul.txt, docs\LPT1 or com9\x.txt is not a file: Windows opens the device instead, and it may leave a folder behind. Such entries should be skipped the same way, in both the embedded and the appended package forms. Every skipped entry, including one whose output path is too long, should get a record in the install log. Both forms should lay down the same file tree.

Staging already drops entries such as "..\escaped.txt", "C:\escaped\x.txt", "\escaped\x.txt" and "sub\..\..\escaped.txt". The existing test checks only that nothing lands outside the folder, that the kept entry is written and that the entry progress ends at 100. It never reads the install log, so the skip probably leaves no record there. It also covers only the embedded form. Whether the appended path does the same check still needs a look. The overlong-path test is the same: the 256-character path is not written, but nothing confirms that anyone is told.

Device names are not considered at all. Opening "CON" or "nul.txt" with fopen reaches the device, not a file in the folder. "docs\LPT1" or "com9\x.txt" also makes staging create the "docs" or "com9" folder before the write goes astray. The rule is Windows': CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case, alone or followed by a dot, as in "lpt3.tar.gz" and "Aux.dat". The name check for each part should live in one shared place, package::IsReservedDeviceName, and IsUnsafeEntryName should combine it with the leaving-the-folder rules. That way mkpackage refuses the same names at create, append and verify time, and the installer skips exactly what the tool would refuse. A second copy of the rule inside staging would sooner or later drift from it. Staging has to run this check on the whole name before it makes any folder, so that a rejected entry leaves no empty folder behind.

Every skip gets a log line. A name that is rejected writes "**** Skipped entry outside the folder or named as a device: " and the name. A path that is too long writes "**** Skipped entry, path too long: " and the full output path. Both lines use the log's usual "\r\r\n" ending. In the embedded form these records sit between "**** FileCount=11" and "**** Retrace Finish". The appended form writes no such header or trailer, so its log should hold only the skip records, in package order.

While I am in this code I also want to pin down when the failure error is read. In the real dialog, ShowStatus may post messages that reset the thread's last error. If staging reports a write failure after updating the status, the code it reports may be wrong. The sink for each file now keeps GetLastError at the moment of failure. To prove that nothing reads the error too late, the recording view's ShowStatus calls SetLastError(ERROR_SUCCESS). Any code that reads the error after a status update will then see success and fail the disk-full and denied-folder tests.

The tests build one list of rejected names plus "kept.txt", run it through both forms, and check four things: nothing outside the folder, no "docs" or "com9" folder, "kept.txt" written, and the exact log text. The list mixes leaving-the-folder names with device names that have a dot suffix, a folder part and mixed case. The overlong test now looks for its skip record in the log.

Finally, I want a test that stages the same entries through the embedded form, records every file and its contents, clears the folder, stages them again through the appended form, and compares the two trees. The entries include a folder reached through "\", and a two-level path written with "/", "drivers/x64/deep.bin", which should arrive as "drivers\x64\deep.bin". The test also checks that exactly four files exist, so that an empty result on both sides cannot pass as a match.